When I use View > Scale up or Scale down, the windows and their fonts resize, but lists that chose their own font size keep it. The media player's playlist and history, and the file panel's folder tree and file list, stay at the old size. Their row heights also stay fixed, so text gets clipped or ends up in oversized rows. Scaling should apply to every font in the program, and list rows should follow the new font size.

Right now MainWindow::scale only changes the font of each top-level widget. A child that has set its own font, such as the playlist view after setTouchMode gave it a point size, does not inherit from its parent, so it keeps its size. In the media player panel the row height comes from one file-local constant per mode, and the file panel's lists work the same way. Nothing recomputes row heights after scaling. So scale() should also walk each top-level's children and scale those that carry Qt::WA_SetFont. Then it should ask the file panel and every panel to recompute their rows from their current fonts. Panel needs a virtual rowsFollowFonts for this.

Deriving rows from the font with a ViewRules helper is better than keeping separate "scaled row" state, because scaling up and then down stays consistent. I will also move the touch/normal font and row pairs into ViewRules::touchMetrics so both paths share one source of rules. The media player routes both through a private setPlaylistRowHeight, which still emits sizeHintChanged because the view caches uniform row sizes. A test should put a QListView with a 16-point font in a panel, scale up, and check the window is 1000×750 and the font is 20 points. Then it should scale down and check 800×600 and 16 points.